Statistics reports start one detached thread each, so a burst of level-3 log lines can start any number of threads, and nothing can join them at shutdown. The logging layer also reaches straight into the Infra HTTP client and service hosts. Programs and tests hook the reporter up once, and tests unhook it by hand. I want the reporter to take its transport from whoever sets it up, and to send on a small fixed set of workers. Tearing down the setup should disconnect cleanly, let started reports end, and join the threads.

Today `TavloLogger::send` builds the URL through `reportURL`, which takes its origin from `servicehosts::report()`. It appends a `Task` to `SendTasks` and then starts a `std::thread` that it detaches at once. That thread builds an `HTTPClient` on `URLSession::standard()`, makes the GET, and resolves the task with a `Failure` or with nothing. If thread creation throws `std::system_error`, the task is resolved with that error so it never dangles. `connectToLogger` only installs the `VornLogger` report handler. Nothing owns the threads. Their number has no bound, and the Common logger depends directly on Infra's HTTP code.

I want the transport injected as a `TavloReportSender` and the work done on a `platform::WorkerPool` of `maxReportWorkers` threads, owned by whatever `connect` returns. I could keep a global pool and add a static shutdown call. An owned `Connection` object does more: its lifetime states when reports may run, and its destructor is the one place that disconnects and joins. Tests then drop `VornLogger::setReportHandler({})` in TearDown and just reset the connection. Programs keep the connection alive for as long as they want reports. The `State` holds the sender and the pool, and a mutex-guarded global `shared_ptr` holds the current one. `send` and `reportURL` take a reference through `currentConnection()`, so a report captures the sender by `shared_ptr` and keeps it alive until the job runs.

A few cases need care. With nothing connected, `send` returns before creating a task, so `SendTasks::waitDone()` has nothing to wait for. `reportURL` then also yields nothing, and the header comment must say so. A connection can close between `currentConnection()` and `post`. In that case `post` returns false, and I resolve the task with a "reporterClosed" failure so no task is left unended. This takes the place of the old `system_error` guard. A later `connect` replaces the global and the handler. When an older connection is destroyed, it must clear the global and the handler only if it is still the current one. It still closes its own pool.

In the destructor I first call `VornLogger::shared().waitIdle()`, so every line already logged reaches `send` while the connection is still current. Then I detach the global under the lock and clear the handler outside it. Last I call `workers.close()`, which, going by the header's contract, lets posted reports finish and joins the threads. This order matters. Clearing first would drop lines still queued in the logger.

Other code has to follow. `Failure` becomes an alias of `TavloFailure` so the sender can return it without knowing `TavloLogger`. The URL is now `sender.reportOrigin()` plus the fixed path. The HTTP-backed sender lives in Infra, and tests and programs reach it through that header. The HTTP client's `isCookieName` turns into a general `isToken`, probably so the sender can check header names too. Every caller of `connectToLogger` must switch to holding a connection. I still need to check the programs' startup code for them.

Tests should pin down several things. One level-3 line gives exactly one report. Nothing is sent and no task appears when no connection exists. A report posted after the pool closes resolves with the closed failure instead of hanging. Destroying a connection that a later one replaced leaves the newer one working. Resetting the connection only returns after in-flight reports end. Running more reports than `maxReportWorkers` at once is worth a test too, to show they all complete.